When actions are only journaled (under KVR_JOURNAL), ejecting a simulated removable medium still takes effect: the drive's folder is renamed aside, so the medium and its files are gone. The next scripted run finds an empty drive, and a second eject in the same run fails. A journaled eject should only record the eject. It should still succeed or fail as a real eject would: refused for a fixed, unknown or empty drive. The medium should stay in its drive with its files, so scripted runs can be repeated.

Today `DriveTable::ejectMedium` does two things in one body. It checks whether the eject may happen: the drive is unknown or not removable, or `mediumState` is `NoDisk`. Then it carries the eject out, either through `removableMedia().eject` for a real mount or by renaming the folder to `<folder>.ejected`. The journaled eject seems to go through that same function. The test shows this: after "eject A" it expects `MediumState::NoDisk`, and a second eject of A fails as empty. So journaling changes the machine, which defeats its purpose.

I'll split the checks into their own method, `ejectRefusal`, which returns the same refusal messages or `done()`. `ejectMedium` then calls it before acting. The journaled path can probably ask `ejectRefusal` for its verdict and write "eject X:" without touching the folder. I could skip the checks entirely when journaling, but then an empty, fixed or unknown drive would be journaled as a success, and the test expects those to fail. Faking an "ejected" state in memory would make the journal disagree with what the next run finds on disk.

The test needs reshaping. Because A now keeps its medium, a repeated eject of A succeeds and is journaled just like the first. To keep an empty-drive case, I add drive B as removable with no medium, via the extra `false` argument to `addDrive`. That case should fail while still writing "eject B:". I also keep the result of `addDrive` for A and write `A:\Docs.zip` onto it. After the run the test should pin down four things: A is `Ready`, the zip is still there, no `.ejected` sibling of A's folder exists, and the fixed drive C and the sound file are untouched. The header comment on simulated media should say that under KVR_JOURNAL the eject is only journaled.